The editor's namespace for the chosen tool keeps its own copies of item-type numbers: the pointer tool, the line tool and the group type. These duplicate the numbers the item catalogue already defines, so the two can drift apart. Each of these numbers should be defined in one place, and this benchmark should use that definition.

EditorState still declares SelectionTool, LineTool and GroupType as raw constants (0x10006, 0x10016, 0x10002). Its comment says the current tool is either the pointer or the item type it draws, which are the same numbers ItemKind already names. I'm moving all callers to ItemKind::Pointer, ItemKind::Line and ItemKind::Group and deleting the EditorState copies. That way the tool number and the item type can't disagree. I'm not keeping aliases in EditorState because that would just keep the duplication under another name.

In this benchmark, the mix setup looks up the line kind through ItemKind::find, the memory child and the test init reset the tool to the pointer, and the grouping check compares the top item's type against the group kind with an int cast. The scene, the graphics view, the editorstate header and several tests need the same rename, and files that didn't include itemkind.h now need it. The values must stay numerically identical so saved behaviour doesn't change. The benchmark still building and its group assertion still passing does not pin that down.